A commit over a large working tree on an object-service store can hold every writer for a long time. When the walk is long, much of what it confirmed is too old to land with by the time the landing transaction opens. All of it is then dated again inside that transaction, with thousands of directories' worth of file bodies, while writers wait. File bodies that the working tree still names when the commit lands should not need that dating. Commits should land without stalling writers, and should not record a body that nothing keeps.

Today commit_attempt sets taken.date_at_confirm() and runs snapshot_commit, once outside when exclusive and then inside the landing transaction. Each run calls build_tree, which hands everything the walk meets to TakeBack. Just before landing, confirm_at_commit dates again whatever was dated kLandWithinSecs or more ago. TakeBack::fresh and date_again treat every kept object alike: a tree, a link target and a chunk of some file's body all count. On a big tree over an object service, the walk outside can take long enough that most bodies are due again. That re-dating then runs while the transaction holds the writers.

The way out is the working tree itself. A file body the walk read from an inode's content field is kept alive by that inode for as long as the inode still names it. If, inside the landing transaction, I can show that each due body is still the content of the file it was read from, that body needs no date. Trees, link targets and the commit are not named by anything yet, so they keep being dated as before. The empty manifest that build_tree stores for files without content is stored by the walk, not read from an inode, so it is not recorded as a file's body. Whether the check ends up reporting it, and so dating it as before, needs a look.

To make this work, build_tree records what it read. I'm adding a WalkedFiles collector, passed as an optional pointer so other callers of build_tree are unaffected. For each subdirectory entry and each file with content it records the parent directory's inode, the name and the child inode. For each file with content it also records the hash. DirFrame carries its own ino so the parent is known when an entry is handled. snapshot_commit clears the collector before each walk, because a retried walk replaces what the previous one saw. On the TakeBack side, lands_on_named_bodies switches the mode on. Each kept item remembers the manifest it belongs to, so chunks follow their body. fresh and date_again skip items that are named bodies, and bodies_to_confirm lists the bodies dated kLandWithinSecs or more ago.

In the transaction, after the existing race checks, I ask files.not_named(*txn, bodies) which of those bodies no longer sit under the same names. The check has to keep those inode rows from changing until commit. Postgres select_inodes gains a FOR SHARE option. SQLite's hold_inodes can just read, since that transaction already holds the write lock from BEGIN. Any body that is gone goes to taken.not_named, which makes it an ordinary kept object again. If rounds remain, I roll back and continue with outside set to snap, so it is dated outside like anything that aged while waiting. On the last round it falls through to confirm_at_commit, which dates it inside.

The alternative the code suggests, confirming the remaining objects in smaller batches or raising kLandWithinSecs, still leaves the work proportional to the tree inside the transaction. Locking a few inode rows is cheap by comparison.

Tests should cover several cases. A commit whose bodies were dated long ago, with files unchanged, should land without dating those bodies in the transaction but still dating trees. A file rewritten or renamed between the walk and the landing should have its old body reported, the round retried and that body dated. A chunk should follow its manifest's status. Both the SQLite and Postgres backends should hold the inode rows through landing.